Two shell test suites each carry their own copy of a helper that picks a loopback port free for both TCP and UDP. The copies are identical and hard to keep in step. The shared test support should offer one such helper, and both suites should use it.

Today each suite's copy opens a TCP socket and binds it to port 0 on 127.0.0.1. It reads the assigned port back with getsockname, then checks whether a UDP socket can bind that same address. It tries up to 20 times and returns 0 on failure. The test support library already has Loopback and LocalPort. I'm putting FreePort there, next to them and declared in the header, and turning the two local copies into using-declarations. That needs unistd.h for close.

I'm reversing the order: UDP first, then TCP. I build the address with Loopback(port) and read the port with LocalPort. If the UDP bind fails, LocalPort gives 0, and the port != 0 guard counts that attempt as a failure. Both sockets are closed on every attempt. The result is only a moment's guess, so another process could take the port before a test binds it. A small test could check that a nonzero result can be bound by both UDP and TCP straight away.